When the display connection is lost, the player ends at once without going through its normal close. The report file then misses both the reason it ended and any line still pending, such as the text-face line. The report should record why the process ended, and a stuck logging thread must not be able to hang that exit.

Today every report write goes through g_logMutex, a plain std::mutex, and a line handed to ReportWhenKnown sits in g_pendingReportLine until WritePendingReportLine runs on the normal way out. A lost display skips that way out. So whatever writes the last line has to do it from wherever the loss is noticed, and it may run while another thread holds the lock or is still working out the pending line. If it waits without a limit, a thread stuck inside the log freezes the exit. I make the mutex a std::timed_mutex and give the new function one deadline, one second ahead on steady_clock. It tries to take the lock until then and waits on the future only until that same deadline.

There are edge cases. If the lock is owned and the future is valid and becomes ready in time, the pending line goes first through AppendReportLineLocked, then the last line. If the lock is not owned, the pending line is left alone, because the stuck thread probably owns it, and the last line is written beside it without the lock. Every other locker has to keep working with timed_mutex, which it should, since the interface is the same. RunPlayer registers the recorder and converts the text with Cp932FromUtf8. Tests should check both orders when the lock is free, that the line is still written when the lock is held, and that the call returns near the one-second bound.